The 100,000-row grid benchmark mixes the window's first frame into the intake measurement. The first paint fills a fresh backing store as large as the window. That costs about the same at any row count, and it shows up as a long stall while rows come in. I want the first frame's wall time and window-thread CPU time reported on their own, so that intake stalls reflect the intake alone.

The window benchmark starts with `takeIn`, which runs the event loop while a job thread writes rows. The first exposure of the shown window happens inside that loop, so its paint is counted among the 10 ms tick gaps and the per-tick CPU. That painting mostly fills a backing store the size of the window, which is fixed-size work unrelated to row count, so it inflates the longest gap. I'll add a helper in the shared window-benchmark header that drains the first frame before intake starts. It installs an application-wide event filter that notes any `QEvent::Paint`, waits with `processEvents(WaitForMoreEvents)` until one is seen, and then runs one more non-blocking `processEvents` to handle what painting posted. It returns elapsed milliseconds and thread CPU milliseconds taken from `CLOCK_THREAD_CPUTIME_ID`.

I'll catch the paint with a filter because the window could be drawn by any child widget. The filter never consumes events. One edge case is that if no paint ever arrives, the loop blocks forever. With an offscreen platform and a shown window a paint should come, but that is worth checking. The benchmark's `main` has to call the helper before `takeIn` and print the result. A check should confirm that the intake's longest tick gap no longer contains the first paint.